Today every question the program asks is OK or Cancel with OK as the default. That means pressing Enter replaces a stored engine that cannot be recovered, and unsaved engine edits can be lost on exit or when switching engine or folder, with no way to save first. Irreversible steps should default to Cancel, and unsaved boxes should offer Save, Discard or Cancel.

The Prompter interface has only Inform and Confirm. The Qt helper Ask always sets Ok as the default button, so Enter means yes even when the step cannot be undone. I want two more questions in the interface. One is ConfirmRisk, an OK/Cancel question with Cancel as the default. The other is AskToKeep, a three-way Save, Discard or Cancel question. I give both default bodies that fall back to Confirm, so any existing prompter keeps compiling. The fallback for AskToKeep maps OK to save and anything else to cancel, which at least never discards silently.

QtPrompter overrides both and passes a default button through to Ask. Ask also sets the escape button to Cancel whenever Cancel is present. The scripted test prompter needs a separate choices queue. When its script runs dry, it should answer with the default button, which is now Cancel for these two questions. Tests should pin that down, and also check that exiting with unsaved boxes asks the three-way question.